Building the drawing mesh in one long method makes it hard to follow. That method sets the mesh's shape and then colours the solid's edges and faces. The edge colouring and the face colouring are written out twice, almost line for line. The vertex-key hash is also a hand-rolled FNV loop, while the rest of the code is moving to one shared hashing library.

I want the shape step and the colouring step kept apart, a single colouring routine, and the standard hash. The drawing and the host's assertion lines for failed path look-ups and colourings must stay exactly as they are.

Today `applyDbMesh` does everything after its argument check. It scales the vertices into the document unit, builds the face list from tetrahedra or triangles, and calls `setSubDMesh`. Then, if `colorSubentities` is set, it colours the subentities twice. First it collects the solid's edge keys, walks `getEdgeArray` in pairs, resolves each matching edge's path with marker `i / 2` and paints the collected ids with colour index 5. Then it does the same for faces through `getFaceArray` in groups of four, with a running `face` marker and colour index 3. The two colouring blocks differ only in the key set, the subentity type, the colour and the assertion line numbers: 350 and 362 for edges, 404 and 416 for faces.

I split the method into a shape half and a colouring half, declared privately in the header next to the other members. `applyDbMesh` keeps the null check on the task and the mesh. It calls the shape step and returns early if that fails or if colouring is not wanted. The shape step fetches `parentTask()` again for the scale, which is fine because the caller has already rejected a null task. The common colouring loop goes into a free helper in an anonymous namespace. It takes the key set, the drawing's per-subentity keys in drawing order, the type, the colour index and both assertion lines. I pass the line numbers in rather than picking new ones, because the host's log names them and someone may be matching on them.

The marker in the helper is just the item's position in the vector. For edges that equals `i / 2`, since every pair pushes exactly one key. For faces it equals the old counter only if the malformed-face branch (a count other than 3, or a truncated group) never skips a group and carries on. I believe that branch asserts and returns, but I need to confirm it before relying on the index.

One ordering detail changes. The face keys are now all built before any path look-up. So a malformed face later in the array reports its error before an earlier face's path look-up could fail. That affects only which failure is reported, not the result when everything succeeds. Edges are still coloured entirely before the face array is read.

For the hash, `boost::hash_range` over `k.v` replaces the FNV loop. It stays order-sensitive like the old loop, so it agrees with whatever ordering `VertexKey::of` applies. The hash values change, but the sets are only queried with `count` and never iterated, so no output order depends on them. Other mixers in the module are moving to `hash_combine` in the same way. That needs the boost container_hash header here.

A test should build a small solid with known edges and faces and check three things. With colouring on, the solid's edges carry index 5 and its faces index 3, and other subentities keep their colour. With colouring off, the mesh has the same shape and no subentity colours. When the result is compared with what the single method produced, the same subentities are coloured. If a path look-up can be made to fail, the result should be `eDatabaseError` with the assertion reported at the same line as before.